The CommaLocale helper class is not formatted to the project's style. Its access specifiers sit flush left, and its destructor and Active() accessor are squeezed onto single lines. It should be reformatted so it matches the rest of the codebase and stops tripping formatting checks, with no change in behavior.

CommaLocale is an RAII guard. Its constructor saves the current LC_ALL locale, or "C" if the query returns null. It then tries to switch to "de_DE.UTF-8" and records whether that worked in active_. The destructor restores the saved locale, and Active() reports the flag. The logic is correct. The problem is only layout: the public and private labels start at column zero, and the short destructor and accessor bodies sit on one line. That disagrees with the indentation and brace style the formatter probably enforces elsewhere.

I'll indent the access specifiers by two spaces and expand the destructor and Active() into multi-line bodies. I'm deliberately not touching the constructor logic, the deleted copy operations, or the members, because a pure style pass should not carry semantic edits. Other files are probably being reformatted in the same sweep and need the same check. No new test is needed: the existing tests that use this guard should pass unchanged, which confirms the behavior is the same.